A PAC script whose FindProxyForURL loops around a slow built-in, such as repeatedly joining a huge array, can run far past the execution time limit. The time limit should also cover time spent inside built-in functions, so that such a call is stopped and reported like any other overrun.

Today the engine checks the clock only every few hundred thousand bytecode instructions, and never while a built-in function is running. A loop of a few hundred iterations around something like new Array(100000).join('x') executes too few instructions to reach a check, yet each iteration spends real time in native code. The script can therefore exceed the limit by a wide margin. Both budget_alloc and budget_realloc already see every allocation and hold the PacBudget, so that is where I can add a check. Such built-ins make large allocations, so I check pac_execution_expired only for sizes of at least 64 KiB, and only when the budget is armed. That keeps the clock out of the many small allocations. In realloc I check only when the block grows.

Once the time is up, the allocation returns null. The built-in then fails with an error, and the engine's own time check probably ends the evaluation soon after, producing the usual warning. A test should use SteppingClock with that 300-iteration join loop. It should assert that find_proxy_for_url returns no value and that the capture holds "PAC FindProxyForURL did not finish within 3 seconds".